The system-information test table carries a column saying whether MSINFO32.EXE sits in the temporary folder. Only one row, "recorded folder without the program", actually depends on the program being missing. In "program does not start" the column is also false, but that row records the path directly, so the value makes no difference there. The extra column makes every row longer and suggests a case that is not really being tested. The table should say only what matters: the folder normally holds the program, and just that one row goes without it.

Today `systemInformation_data` declares `entries`, `programInFolder`, `startSucceeds` and `started`. `systemInformation` creates an empty MSINFO32.EXE in the `QTemporaryDir` whenever `programInFolder` is true. It is false in two rows. In "recorded folder without the program" it is essential: the registry names the folder under `Shared Tools Location`, and the expected `started` is empty because the file is absent. In "program does not start" the entries hold only the info section with `PATH=%1/info`, so the expected start is `%1/info` either way. The false there is probably incidental rather than a case being exercised.

I am dropping the column and making "the folder holds MSINFO32.EXE" the default. The test body skips creating the file only when `QTest::currentDataTag()` equals "recorded folder without the program". I prefer this to keeping a boolean column, because one exception does not justify a column on every row, and the comment on `entries` can state the convention. The cost is that the row name becomes meaningful. If someone renames that row, the file would be created again. The expected empty `started` would then probably no longer hold, so the mismatch should surface as a failure rather than pass silently. I create the file through a temporary `QFile` opened write-only inside `QVERIFY`; it closes at the end of the statement and leaves an empty file, which is all the lookup needs.

The remaining rows keep their `startSucceeds` and `started` values unchanged. For "program does not start", the folder now contains the program, but its expected start stays `%1/info`. Running the table should confirm that every row still passes.